The test for checking audio against its .phr file carries a case, "WQ-5000 agrees", that probably repeats what other rows already prove. The suite should keep only cases that each pin something distinct, so that it stays short and each failure points at one rule.

The table in PhrasePrm's CheckingAudioAgainstItsPhrFile pairs a model and an input record with the record expected after the check. Most rows show one field wrong and the record rebuilt. The "WQ-5000 agrees" row gives W5 a Length of 999 and a StartPoint of 5 and expects the record to come back unchanged. The agreeing path is probably covered already by an agreeing row earlier in the table, and nothing about that row's outcome looks specific to the WQ-5000. So I am dropping it rather than rewording it or merging it into another row.

I keep the "WQ-5000 stereo record: rebuilt" row. It is the one W5 case where the model changes the outcome: a stereo record is rebuilt down to just StartPoint 5. Before deleting, I still need to confirm that some remaining row pins a record left unchanged, so the no-rebuild branch stays tested. The same clean-up of overlapping tests is going on in the model and KPAC test files too.